Releasing a jog button after the controller link has dropped still tries to send a stop, although nothing can go out on a closed link. The release should send nothing, and pressing again once the link is back should start and stop the jog normally.

Today btnJog_MouseUp clears the held axis and then, if the link is not open or the bus type is BUS_TYPE_NONE, still calls SendAscii with the "ST" command for the held panel axis before returning. The comment behind that branch assumes the stop is worth trying after the link went away while the button was held. But with no open link nothing can be sent, the stop included. As I understand the link, a breaking link already stops the held axis: its LinkGivingUp path runs stopHeldMotion while the port is still open. So the release-time send is useless at best.

I'll make that branch a plain early return and rewrite the comment to say why the stop is not needed there. The stop-request counting and clearing of m_heldAxis before it stay as they are, so later presses are not blocked. A test should hold a jog, report a break in communications through HandleError, and expect exactly one "1ST\r" with the axis no longer moving. The release should then add no lines. After reopening on USB, a new press should send its full start sequence, and its release should send the stop first.